The header comments for expression calls do not say where the value methods live, or what a method that changes a list or object actually does. Readers of call_method cannot tell whether it mutates in place. The docs should make both points clear.

The file-top comment lists value methods such as obj.items() and s.startswith('А') alongside the global functions range(), namespace(), dict(), joiner() and cycler(). It gives no hint that the methods are grouped by family in methods.h. The declaration of call_method has no comment at all. That matters because it takes `self` by const reference, so a mutating method like a list append cannot change the caller's value through it. Someone reading only this header could expect in-place mutation and then be puzzled when a list stays unchanged.

I am only touching comments, not code. The top comment will point to methods.h for the method families. A short note above call_method will say that mutating methods work on a copy and return their result, and that the renderer calls them where a place holds the change, with a pointer to mutation.h. I should check that mutation.h exists and really does that before citing it. No behaviour changes, so there is nothing new for a test to pin down.